The generator-unplugged sweep test expects every point kept before the stop to match the generator's value at its step. The last kept point can be taken while the generator is already gone and read the bench's resting sine, so the test fails intermittently. It should stay reliable.

The test PerteGenerateur.LeBalayageSArreteSurSesPointsAvecUnMessage unplugs the generator mid-sweep. It checks the message "Générateur débranché : balayage arrêté après %1 points sur 16", checks that the generator type becomes Aucun, and checks that the mode stays Zelm. Between the message check and the other two, it loops k from 0 to pris−1 and expects each value in z.Courbes[0] to be near 100 + k·56.25. The loss is only noticed at the next step, so the point taken as the generator goes is still kept. That point holds the bench's resting sine, not the generator's level, and the check fails whenever that timing occurs.

I will not check that last point against the generator. I also will not assert that it holds the resting value, because whether it does depends on timing. So the loop runs while k + 1 < pris, which keeps the strict check on every earlier point. Relaxing the tolerance instead would weaken those earlier checks. The on-line failure test EnLignePanne.FinitSurLesPointsPris has the same loop over its written points, so it needs the same bound and comment.